The application's idle loop wakes every millisecond even when nothing is happening, which burns CPU. It should sleep until input arrives. A DDE command that is held back because the link is busy must still be retried promptly rather than waiting for the next user input.

Today Idle calls ServeCommand and then passes on to KZApplication::Idle. When a command cannot be served yet, it stays in ddeCommand, and the next attempt comes only because the loop ticks every millisecond. The loop is moving to a wait on native input, bounded only by the times idle work asks for through IdleAgainWithin. After that, a held command would sit until some unrelated input woke the loop. The fix is to ask for another pass within a short delay, 100 ms, whenever ddeCommand is still non-empty after ServeCommand. I don't want to queue a synthetic event or start a timer. The loop clears the requested times before each idle pass, so the request has to be made again on every pass while the command is held.

A test should cover two cases. With a command held, the application's IdleTimeout should be at most the retry delay after Idle. Once the command has been served, IdleTimeout should be none. Nothing else in this file has to change.